The C++ sources are not consistently formatted. Some single-statement function bodies sit on one line with their signature, and some long lines are wrapped differently from the rest of the code. The code should match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

In this launcher file, `app_identifier()` and `exec_program()` each put their whole body on the signature line. Other files use the same one-liner style, for example `is_valid_url_pattern`, `same_user`, the `UnixInstanceLock` destructor, and several `GtkApp` members. Elsewhere, though, the code wraps bodies onto their own lines. The likely cause is that the formatter configuration, probably its short-function setting and column handling, no longer matches the checked-in code. That means the whole tree needs reformatting together, not just this file. I will split these two functions so the body goes on its own line and keep their behaviour exactly as it is.

I prefer running the formatter over hand-editing, because the same pass also rewraps long lines in other files: the `FolderLock` constructor initializer, the `ShellParts` initializer, and a lambda in a test. Running it keeps everything consistent. Nothing behavioural changes, so I don't need a new test. The existing suite should still pass, and a formatter dry-run in check mode should report no differences afterwards.